The quick barcode panel is created as a tool window. On some window managers (KWin) a tool window is hidden whenever another program is active. It should stay visible as a floating panel on every desktop, kept out of task bars and above other windows, the same as the other floating panels.

Today makePanel builds the panel with Qt::Tool plus stays-on-top, title and close hints, and show() calls platform::showOnAllDesktops right before showing it. Because it is a tool window, KWin hides it while another program has focus, which is exactly when a user glances at a scanned code. The sibling panels (pin, HUD, FloatingPanel) are moving to a plain Qt::Window with a role applied through platform::applyWindowRole. I'll do the same here with WindowRole::floating, so the all-desktops and taskbar handling lives in one place. Keeping Qt::Tool and patching around it would leave the KWin hiding in place.

Since the role now takes care of the desktop, the explicit showOnAllDesktops call before m_panel->show() should go. The existing path that destroys the native handle and recreates it still needs a look: the role has to survive that recreation and not be applied only once. A test should check that the panel's flags no longer include Qt::Tool and that the floating role is set. It should also check that the panel stays up and on top after its handle is recreated.